The tests that replay a run repeat the same two steps each time: write a log text to "old.txt", then start the program with the answers that request a replay of that file. Each test also splits files into lines with a helper that lives only in the test support code. Replaying a run should take one clear call, and line splitting should use the project's common routine, so replay tests stay short and behave the same way.

Today the replay tests in this file, and probably in the data-set and preparation tests too, do their own setup. They `put` the log text into "old.txt" and then call `run("\ny\nold.txt\n")`. Some pass the sandbox's own "lunvoOSX_log.txt" and some pass hand-edited text. Having the answer string in many places is fragile. I'll give Sandbox a `replay(old_log)` for given text and a no-argument `replay()` that reads the run's own log, and both will go through `run`.

`lines_of` in the sandbox support splits text on '\n' and drops a trailing empty piece. `split_records` from "common/files.h" is the project's own splitter, so I'll switch the tests to it and delete `lines_of` from the support header and source. Every caller has to move, including `log_lines` in the preparation tests. I still need to check how `split_records` handles a final newline and '\r'. The coordinates test expects exactly 3 lines and compares exact line text, and the prewhitened- and lagged-file checks expect exact counts (83 and 79), so those assertions will show whether the two splitters agree.